The accounting tests only cover a collector's store exported in id order, checked against a plan that never states a message count. Nothing exercises a station that is gone entirely, rows that come back in arbitrary order with `--any-order`, or a JUnit file that a real XML parser can read. Nor is there a test for a fleet that runs for a duration rather than a count, where a station's first or last message goes missing. Only the fleet's own `--report`, passed to the receiver with `--sent`, can show those losses. These paths should be tested end to end against a real sqlite store.

Today `write_plan` always runs the fleet with `--dry-run` and no `--count`, so the plan carries no count. `check_store` hardcodes the export as `order by id` and gives the receiver a fixed argument list: read the CSV, take the `message` column, expect `plan.txt`, report to `check.json`. That covers one scenario only: in-order rows, losses in the middle of a stream, and an altered distance.

I need two more checks. The first is a station deleted wholesale and rows exported by `random()`. Without a count in the plan, a station that never appears is just absent, and the receiver has no figure for how many ticks it owed. So `write_plan` gains an optional count that appends `--count`. The sqlite test passes `TICKS`, and the expected `lost` becomes the earlier 20 plus `TICKS` for U00000. I am giving `write_plan` and `check_store` defaulted parameters rather than writing new helpers. The first test's earlier calls keep their meaning, with the order defaulting to `id` and no extra flags. The new calls can then pass `random()` and extra receiver flags such as `--any-order`, `--junit j.xml` or `--sent sent.json`.

For the JUnit output, I don't want to grep XML by hand. I'll use `python3` with `xml.etree.ElementTree`, since the test already needs python3 for the collector. The test reads the root's `tests` and `failures` and the names of cases that hold a `failure` element. It pins "5 3" and the three stations that fail. The first finding must be U00000 as a `missing_station` with null ticks and count 1, and the console must say "MISSING STATION: U00000".

The second test covers the stream ends. A fleet running by `--duration` has no count, so losing a station's first or last message is invisible against the plan alone. The fleet's report now lists stations with their name, first and last tick, written and unconfirmed counts. The receiver, given `--sent`, can then bound each stream. The test runs three units against the real collector on a port parsed from its banner. It reads `last_tick` of the third station from `sent.json`, rather than guessing it, because duration timing makes it vary.

The test then waits for the store's row count to equal the report's `written`. That is up to 100 polls of 100 ms, with `.timeout 2000` so a busy database doesn't fail the query. Only after that does it send SIGTERM to the collector and delete rows, so nothing is still arriving. It removes U00001's lowest id, which is tick 0, and U00002's highest id, which is its last tick. The findings must be exactly those two `lost` entries with `explained_by` null. The exit status must be 1, and the console must mention "the fleet wrote" followed by the report's figure.

Edge cases: ordering by `random()` only works if `--any-order` truly ignores row order, which is the point of using it in both tests. The skip guard stays the same (sqlite3 and python3, unless `CI` is set). I also assert the report holds three stations before trusting index 2. The per-unit figures on the fleet side and the receiver's `--sent` and JUnit handling change elsewhere; this file only has to drive and pin them.